The account handlers for password change, user add/edit and user delete are still written against the single `Store`. The rest of the web layer now takes the narrower record-keeping side (the tamper-evident records and audit trail) or the history side. These handlers only ever write audit entries through the config-change path, so they should ask for just the records and not the whole store.

Right now handleChangePassword, handlePutUser and handleDeleteUser take a `Store&` and forward it straight to changeAndAnswer. They never touch it otherwise. changeAndAnswer is moving to a `Records&` because all it does with the store is append the AuditEntry values produced by configChanges. The report handler is also being split so it reads from `History` and checks `records.verify()`. After those moves, these three account handlers would no longer compile against the new changeAndAnswer. Their header also still includes "store/store.h" when all they need is "store/records.h". So I swap the parameter type and the include. I don't keep an overload that takes `Store` and forwards to the new one: nothing here needs history, and a narrow dependency makes it clear these endpoints can only audit.

Behaviour must stay the same. The 403, 404 and validation paths do not change. The audit entries for a password change or a role change still go out in the login's name. `auth.passwords.remember` still runs only on a 200 when a hash was set. Whatever registers the routes probably passes the store now and needs a look, so that it passes the records object. Tests should check that a successful PUT /api/users and DELETE /api/users each still add an audit entry to the records. They should also check that a refused delete of a missing user answers 404.